The EXE Creator window has three problems. Its browse dialogs open wherever the system chooses, not near the file already named in the field or the folder the main window is in. Switching between EXE Creator and Quorvel mode shares one original-executable field. A file picked as the source to copy from can therefore end up as Quorvel's in-place patch target. INI and data names longer than the executable's fixed fields are accepted and silently cut short. The dialogs should start in a sensible folder, each mode should keep its own original executable, and over-long names should be refused with a clear message.

Today setMode stores the mode and, only in EXE Creator mode, refills originalExe from the saved setting. In Quorvel mode it leaves whatever is in the field. A user who browsed to a source .exe, then switched to Quorvel, would see that file as the target to patch in place, which is an easy way to damage the wrong file. I want each mode to remember its own value. I'll keep the other mode's value in an optional. On a switch, the shown value moves into it and the stored one, if any, comes back. The first time, EXE Creator falls back to the setting and Quorvel falls back to empty. A bool for "mode chosen" matters here. A fresh window has m_mode set to ExeCreator before anything is chosen, so without it the first setMode(ExeCreator) would return early and never load the setting. It would also stash an empty string as EXE Creator's value. Setting the same mode again should do nothing, so the field is not cleared.

For the dialogs, the platform's open and save calls take a starting folder. I'll pass one from dialogStartFolder. It takes the field's path and a fallback from a CurrentFolder callback, which gives the main window's folder. The callback is optional and defaults to empty, so existing constructions still compile. The fallback becomes an empty string when no callback is given. CcfCreator gets the same treatment. ExeCreatorWindow has to accept the callback and pass it through.

For names, the executable holds an INI name of 11 characters and a data name of 9. I'll compare against kIniNameWidth and kDataNameWidth, which probably come from the patch writer header, so the limits live in one place. Each check comes after its empty check, and the refusal focuses NewIni or NewDat. The launcher's play path pads the INI name to the same width, so it should use the constant and refuse over-long names there too. Otherwise scores would go to a differently named file.

Tests should pin down several cases. A Quorvel switch after choosing a source shows an empty field. Switching back restores the source. The first EXE Creator switch loads the setting, and repeated same-mode calls change nothing. An 11-character INI name passes and 12 is refused. A 9-character data name passes and 10 is refused. The dialogs receive the field's folder, or the current folder when the field is empty.